The result codes are defined twice: once in the public document header as the flnx_result_code enum that callers see, and again as a C++ enum inside the flnx::timbrado namespace. The two copies can drift apart, so a code added or renumbered in one place silently disagrees with the other. I want one set of codes, the public one, used everywhere internally. Code-to-name lookup for logging must keep working.

Today this header declares its own ResultCode enum in flnx::timbrado, from FLNX_OK = 0 down to FLNX_ERROR_INVALIDRESPONSE = -23, with -13 skipped. Internal code uses these as timbrado::FLNX_ERROR_CSDOPEN, timbrado::FLNX_ERROR_UNPROCESSED and so on. The same names also exist in flnx/document.h as the exported flnx_result_code enum, so the numbering is kept in sync by hand. I'll delete the local enum and include flnx/document.h instead, so every FLNX_* name resolves to the single public definition. I could instead keep the timbrado enum and assert that it matches, but that still leaves two lists to edit. ResultCodeName keeps its signature, taking an int32_t, so callers are unaffected. Its comment should say that the name table is generated from the export table into result_code_names.cpp in the build tree, which puts the names in the same single source.

Every timbrado:: qualification on these codes has to go: the CSD certificate reader, CerKeyMatch, VerifySignature, FirmaTexto, MicroDatosFiscales and their tests. Assigning the unscoped enum to int32_t still works without a cast. The public enum probably has the same values, but that needs a look, gap at -13 included. A test should check that ResultCodeName returns the right string for several codes, including -23, and "UNK" for -13 and for an out-of-range value.